wzt6 is linked against the Qt desktop libraries, so even help and batch runs, which never open a window, need those libraries present to start. The program should run its command-line and batch work without them and load the desktop part only when it actually opens the window.

Right now this file defines DisplayAvailable, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through getenv, beside RunDesktop, and main calls both directly under ZT6_HAVE_GUI. That ties the executable to this translation unit and to Qt at link time. I want this file built into a separately loadable module. The display check has nothing to do with Qt, so it moves to the main-side loader as zt6::DisplayAvailable. That way main can decide whether to open the window before loading anything. The module needs one entry point that is easy to look up, so I'm adding an extern "C" zt6_run_desktop that takes a Program pointer and forwards to RunDesktop. A C name avoids C++ name mangling in the symbol lookup.

main switches to ZT6_DESKTOP_MODULE and RunDesktopModule. RunDesktopModule gets std::cerr, probably so it can report a module that is missing or has no such symbol. The build setup still needs to be checked for this. Program has to keep the same layout across the module boundary, since both sides must agree on it. Tests should pin down three things: batch runs work without the module, the exported symbol resolves, and a missing module gives an error instead of a crash. Sessions may also now run in threads, which is why the temp-name generator elsewhere becomes thread_local.